Reading decimal numbers from the settings file and from text fields should treat "3.5" and "3,5" alike, whatever decimal separator the program uses. The ini reader and the text-to-number reader each carry their own copy of this logic, and the copies already differ. One shared behaviour is wanted.

Today inizahl_lesen asks FloatToStr(9.9) which separator the program writes. If the probe contains a comma, it turns the first "." in the text into ","; otherwise, if the probe has a point, it turns the first "," into ".". Then it returns 0.0 for empty text or hands the text to StrToFloat. textzuzahl does the same but tests the point first, so a probe containing both characters would be handled differently by the two readers. Copying the code a third time for the new settings readers would make this drift worse. I want one routine in the number-format module, declared beside StrToFloat, that swaps the first foreign separator in place. Both readers should call it and keep their own empty-text handling: 0.0 here, "0" in textzuzahl.

In the shared routine, a probe containing a point decides for the point. A comma is used only when there is no point. If neither appears, the text stays unchanged, as it does now. Only the first separator is exchanged, so a value with grouping such as "1.234,5" still reaches StrToFloat, which is strict and raises EConvertError on it. That is worth a look but stays as it is. A test should set the decimal comma and check that "3.5" and "3,5" both read as 3.5, do the same under a decimal point, and check that empty text gives 0.